The fallback HTTP transport does not follow redirects. Today any answer counts as success, so a download that receives a 302 saves the redirect page as if it were the file. It also holds the whole body in memory before anything is written to disk. I want it to follow redirects the way the curl path does: only a few hops, only to http or https, and never from https down to http. A broken chain, or a final 3xx answer, should fail with the Windows redirect-failure code. Downloads should stream to the file as they arrive.

Right now `WinHttpRequester::Send` cracks `url_` once into `scheme_`, `host_`, `port_` and `path_`. It then runs up to three attempts, switching to the proxy after a failed send when `ProxyForRequest` says one applies. It returns true as soon as an attempt ends in `kDone`, whatever the status was. The header comment says exactly that: true when a response arrived, whatever its status. The body lands in `body_in_`, and `WinHttpDownload` then writes the whole string with `fopen`/`fwrite`. So a 301 or 302 from the services becomes a small HTML file reported with a 3xx code and no error. A large package is buffered entirely in memory first.

The fix needs two changes. First, `Attempt` has to tell a redirect apart from a final answer. I will add a `kRedirect` end and keep the absolute target in `location_`. `Send` then wraps the three-attempt loop in an outer loop that counts `redirects_` and checks each target. It replaces `url_` and re-cracks it through a small `UseUrl` helper, so the same parsing runs for the first address and for every hop. The proxy choice resets for each hop, because the new host may fall under different `no_proxy` rules. httplib can follow locations on its own. I would rather not use that, because I need the scheme rules, the hop bound and the WinHttp error mapping under my control. I also need the retry and proxy logic to run again against each new host.

The rules are as follows. Only 301, 302, 303, 307 and 308 count as redirects. The target must be http or https, and https must never step down to http. Going past `kMaxRedirects` fails with `kWinHttpRedirectFailed` (12156). So does a 3xx final answer that arrives as `kDone`, such as a redirect without a usable Location. In that case `Send` returns false, which changes its contract to "true for a final answer below 300 or from 400 on". Location values may be relative, root-relative or protocol-relative, so `ResolveLocation` resolves them against the current URL. `final_url()` exposes the address actually used.

Second, streaming. A `BodySink` with `begin(announced)` and `write(data, size)` receives only the final answer's body, never a redirect page. `begin` is called again when a later attempt starts the body over. If either callback returns false, the exchange ends at once with `kWinHttpOperationCancelled` and no retry, reported as `kSinkFailed`. Retrying a disk-full or open failure would be pointless. With a sink in place, `body()` stays empty.

In `WinHttpDownload` the sink opens the file lazily at the first byte, so an answer without a body leaves no file. On a restarted attempt it truncates and rewinds the file. When the announced length exceeds the free space it refuses early with ENOSPC. Errors from the file then take precedence over the requester's error. Streaming also means a stalled transfer should end the attempt. So when the caller never called `set_timeouts`, the send and receive limits come from the `HttpStallSeconds` setting, clamped to between 1 second and a day. `timeouts_set_` records whether the caller chose limits.

The tests should run both transports against the same cases and pin the agreed behaviour. Two and five hops should reach the file with the right MD5. Six hops should fail with curl's too-many-redirects error, and the fallback should fail with a 302 status and `kWinHttpRedirectFailed`. https to http and a `file://` target should both be refused, while http to https should succeed. The fallback must never report success alongside an error, and must never leave a redirect page behind as the download.